When one client cannot reach the sync server for a while (the server answers it with HTTP 503), the changes made on that client should still reach the server and the other signed-in clients once the outage ends. This should happen even if nothing else happens on that client: no further local edit and no push. The back-off retry after an outage is covered against a fake server inside one process. Nothing yet checks it end to end with two real application processes. The test should also confirm that the log reports the outage and the recovery, and that progress notifications stay balanced.

The two-process suite has two checks today. One shows that both clients sign in. The other shows that their synced collections agree. Neither covers what happens to a client whose requests the server refuses for a while. The sync service now waits and tries again after a run that meets an outage, and the in-process sync-run tests exercise that. What is missing is proof that, in the real program, changes made while cut off leave on their own once the cut-off is lifted. I want a third test in this file for that.

The setup follows the existing tests. I start both instances with sync on and the processing plugin disabled. Before the instances start, I seed one PDF, alpha, labelled Taxes, through the fake server. Then I wait until both data folders show the "alpha|Taxes" binding. The default first retry delay is probably too long for a test. So I write outageRetryDelayMs as 2000 into each instance's vaj.network.sync.ini in the beforeStart hook, and I fail the start if QSettings reports an error.

To get a change that waits through the cut-off, I stop instance 0 and change its collection on disk with changeCollection. Then I turn on the fake server's cut-off for A's client id and start A again. This way the change is already pending when A starts, and its first run meets the outage. I don't rely on an edit made during the run. I wait until the fake's state counts at least two cut-off requests: the start-up run plus at least one retry. While the cut-off holds, no label/create may have reached the server.

Then I lift the cut-off and do nothing else. That is the point of the test: only the back-off timer can carry the change. After that, the fake's bindings must be exactly "alpha|Taxes" and "alpha|Receipts", and instance 1 must read the same set and show the Berlin tag. label/create must have been called exactly once, so the retries send nothing twice. I use generous QTRY timeouts because the second retry may wait up to twice the first delay.

I also check A's log. After the fake has the data, the run's end should write "Sync reaches the server again". The log must also hold "Sync is waiting for the server (HTTP status 503", which shows the status was logged. It must not hold "Tried to stop progress notification", which would mean a notification was stopped that never started, or was stopped twice, across the failed runs. As in the other tests, I stop the harness and require that the fake's errors do not mention "refused".

Other places still need a look. The fake server must accept "cut-off <client> on|off" and report a cutOff counter in its collection state. The harness must offer stopInstance, startInstance, instance(i).clientId and home. The helpers readCollection, fakeCollection, changeCollection, count and log must exist with these shapes; I reuse them where the earlier test already has them and add any that are missing. The production logging must use exactly the wording this test looks for.